The download list keeper holds back an item's progress for a second after any write, even when that write did not happen while the item was under way, such as on insert or on restoring the list. Only writes made while an item is under way should start that wait.

Today every entry in records_ carries the store id plus written_at and written_state. Insert and Restore stamp these with clock_.Now() and the current state. So the first progress-only change to an under-way item right after insert or restore is deferred, though nothing was written while it was under way. Every listed item also carries timing it only needs while under way.

I make records_ map a key to the store id alone, and add a separate table under_way_ holding the write time and state. Write fills it only when IsUnderWay(item.state) holds, and drops the entry otherwise. OnChanged treats a change as progress-only only when an entry exists with the same state, and computes the due time only in that case. This is why the IsUnderWay check can leave OnChanged. OnRemoving and SetKeeping must clear under_way_ as well. Tests should pin down a few cases. After Restore or Insert, a progress change is written at once. A second progress change within kProgressInterval of an under-way write is deferred. Once an item stops being under way, its next progress is written immediately.